The shared headers now live under a "platform/" prefix, and the include paths in this file still use the old short form, so it no longer matches the rest of the tree. The file should refer to its dependencies by the new prefixed paths. It should also follow the project's formatting style: one-line function bodies and single-line if statements broken across lines, and a single space before trailing comments. Behaviour must stay exactly the same.

This file includes "rtl/strings.h" directly. That header belongs to the set that is moving under "platform/", and the data-aware controls already refer to "platform/rtl/strings.h" and "platform/db/..." in the same way. So the include becomes "platform/rtl/strings.h". "controls/zkv/coded_string.h" is this file's own header and is not part of that group, so it keeps its current path. Other files that include the old short paths probably need the same edit. The include directories in the build need a look to make sure the new prefix resolves.

The rest is formatting only, and it applies the same rules as the sibling file. The body of IsTrimmed moves onto its own braced lines. Each early return in HexDigit goes on its own line. Trailing comments, including the namespace closer and the damaged-escape comment in PlainFromSettingsText, get a single space before "//". I keep the logic as it is: the trimmed set of blank, '\t' through '\r', and 0x1A, the hex digit ranges, and the Shift value of 75. A successful build is the main check. The existing round-trip tests for CodeBytes and PlainFromSettingsText, including the case of a damaged escape, should still pass unchanged.